With the transposition table kept between iterations, the engine reports the wrong mate distance on some positions. In a mate in two, a deeper search can score a longer or shorter mate than the real one, depending on what shallower searches stored. Mate scores should keep their true distance at every depth.

Today the search probes and inserts into the transposition table with root-relative values and windows. Mate scores counted from the root carry the ply at which they were found. When the same position is reached at a different ply, or looked up in a later, deeper iteration, the stored mate distance is off. On a probe hit, the code subtracts ply from a mate score on the way out, but nothing adds ply on the way in, and the window passed to the table is still root-relative. So the value and the bounds are measured on different scales. The table also seems to push mate scores out by the depth it is given, which I have to cancel before inserting.

I will convert mate scores to node-relative values at ply when storing, and the window bounds when probing. I keep the existing subtraction on the way out. I will leave the table's own depth adjustment alone and take depth off before the insert, because changing the table could affect other callers. The threshold of 109799 applies in both signs. The test clears the tables and history once per position, then runs depths 2 through 8 with the table kept. Each depth must score exactly 109997, a mate in two, across several mating patterns.